Several test files each carry their own helper for capturing the message boxes the code shows. This file has a `Boxes` struct that swaps the message handler and collects the texts. Other tests use their own `BoxRecorder`, an inline lambda, or a hand-written file parser for boxes shown from inside the loaded library. The copies differ slightly in what they keep and how they restore the old handler. This makes the tests harder to read and easy to get subtly wrong. The tests should share one recording helper, with the same behaviour everywhere and no change to what they check.

Today this file defines, in its anonymous namespace, a `Boxes` struct. Its constructor installs a handler through `vln::setMessageHandler` that appends `r.text` to a `texts` list and returns `r.defaultButton`. Its destructor puts the previous handler back. `FailuresShowTheBoxAndAreTriedAgain` creates one per connection string and then checks that exactly two boxes appeared. It checks that the first starts with `kConnFailHead`, is longer than that head, and does not contain "secret99". Other test files repeat the same pattern with small variations. One keeps whole `MsgRequest`s, one joins the caption and text, and one restores the handler in `TearDown`. The duplication is the whole problem here, not a behaviour bug.

I'm moving to a shared `vln::testing::RecordedBoxes` in `platform/testing/RecordedBoxes.h`. It scopes the handler the same way, so an early `ASSERT` can't leave a stale handler installed. It also exposes the full requests as `boxes` (with caption, icon, buttons, text) and a `texts()` convenience. In this file only the text matters, so I switch to `texts()` and drop the local struct along with the `platform/Dialogs.h` include. Keeping `kConnFailHead` local is fine because other tests define their own copy. The handler still has to hand back the default button, or code under test could take a different branch. The helper probably does this, but I should check it.

In the other files, `boxes.size()` comparisons become `1u`/`2u`-style because the shared container is probably a std container with an unsigned size. `isEmpty()` becomes `empty()`. The library-side file-log reader also moves to a shared `LibraryBoxes`, whose icon becomes a `vln::MsgIcon`. The assertions themselves should stay the same: the count of two per failed connection, the header prefix, and the absence of the password. A declaration inside the loop still gives each case a fresh recorder.